When AppleSMC cannot be opened at start-up, the daemon gives up at once and exits with status 0. That looks like a clean, deliberate stop, so nothing treats it as a failure. Early in boot the SMC may simply not be ready yet. The daemon should keep trying for a while. If it still cannot open the SMC, it should exit non-zero so the failure is visible and can be retried.

Today startUp() logs its banner and PID line, then calls smcOpen() once. If that fails it logs "FATAL: Cannot open AppleSMC. Exiting." and returns false. runDaemon() turns that into return 0, with a comment calling it "not a failure to retry". That is wrong when the SMC only comes up late in boot. I want smcOpen to take a late-boot allowance, kSmcLateBootSeconds, so it retries during that window. If the SMC is still unavailable afterwards, runDaemon should return 1. A real missing-SMC machine then reports failure instead of a silent success. The start-up log lines stay the same, so the no-smc scenarios still see the same four lines.

The process test for the noSMC firmware has to follow. Its name changes to say "ExitsOne", and it expects status 1 instead of 0. Because the retries now take real time, the test passes "--speed" "1e6" so the roughly 30 seconds of retrying finishes almost at once, assuming the retry wait runs on the daemon's speed-scaled clock; that still needs checking. The test should keep pinning both cases. When daemon.log is writable it gets exactly four lines, with one PID line carrying the child's pid. When daemon.log is a directory and stderr's reader has gone, the log stays empty, nothing reaches the output file, and the exit status is still 1, not a crash from EPIPE.